The engine headers currently sit flat in one directory: Session, EditorState, LoopModel, AudioFileModel and Normalization all live side by side. As the engine grows, that flat layout makes it hard to see which pieces are the data model, which are analysis, and which are the session layer. The headers are being moved into subfolders by concern, so the tests have to follow. Each test file should build against the new paths and behave exactly as before. It should also use the project's standard clang-format style, so later diffs stay clean.

This session test file includes "engine/Session.h" at the top, and it depends on SessionDriver.h, which includes the same flat path. With the engine reorganised into model, analysis and session subfolders, Session.h now lives under "engine/session/". The old include will stop resolving. The fix here is to point the include at "engine/session/Session.h". Other test files and helpers need the same kind of update: EditorState and LoopModel go to "engine/model/", AudioFileModel also goes to "engine/model/", and Normalization goes to "engine/analysis/".

I could leave the headers flat and only add include directories so the short names still resolve. That would hide the structure the move is meant to show, and it risks ambiguity later if two subfolders grow headers with the same name. Spelling out the subfolder in every include keeps each dependency readable on its own. It costs one line per file. I change only the include paths and leave class names and namespaces as they are, so none of the test bodies need to change for the move itself.

I also run the file through the project formatter, because its layout has drifted from the configured style. Braced initialisers lose their inner padding, so LoopModel { 0, 5000, 15000, 20000 } becomes LoopModel{0, 5000, 15000, 20000}, and the same goes for CrossfadeSettings, InstrumentEnvelope, SampleMapping and the name list in the setter test. The multi-line lambda passed to the first startAnalysis call gets re-indented to line up with the opening parenthesis. The bpms table gets re-wrapped. A comment with two spaces before it drops to one. The two bare closing braces at the end of each namespace block get "// namespace" and "// namespace quillmere" comments, which shows which one closes the anonymous namespace. All of this is whitespace and comments only. Every expected value, status string and marker index stays the same, and I should re-read the reformatted lambdas to confirm that.

One edge case deserves care. Some braces are value-initialisation inside the EXPECT_EQ macros, wrapped in extra parentheses so the commas don't split macro arguments. Reformatting must keep those parentheses, or the assertions stop compiling. In the stale-analysis test, the returned std::function wrapping a lambda is now split across two lines. It is still the same expression and simply returns a status setter.

Beyond this file, I still need to check every other include of the moved headers: the remaining test helpers, the other session tests, and the production sources and their build lists. Some of those files are probably outside the test tree. Any consumer still on "engine/LoopModel.h" or "engine/EditorState.h" will fail to build. I also need to check whether the build script lists source files by path, because those entries would need updating too.

No new tests are needed, since the behaviour is meant to be unchanged. The existing suite pins that down. Opening the looped WAV should still report "Ready - original audio is unchanged" with the model 0, 5000, 15000, 20000. Moving marker 0 to 16000 should still produce 16000, 16000, 16001, 20000. The export test should still reject overwriting with the same message. If the whole suite compiles against the new paths and passes without edits to any assertion, the move and the reformat have changed nothing observable.